The text view shows every file on a fixed grid of cells, one byte to one column. Proportional fonts look wrong, tabs are never expanded to tab stops, and double-byte characters take whatever the grid gives them. The view should read like an ordinary text box: each line laid out the way Qt lays it out in the view's font, with tab stops. It must stay fast on huge files, so a line of gigabytes still scrolls to its end at once. Selection highlighting and the caret must land on the characters where they are actually drawn.

Today the row painter takes a CellFont and a first column. It places each character at xOfColumn(offset − line.start) times the cell width. A selected line break is a single cell wide, and the caret sits at a column, drawn only when its x is at least 0. Every position therefore follows from byte arithmetic. That only works while all characters share one advance, and a tab is just another cell. Keeping the grid and widening some cells would still not give tab stops or real proportional advances. So the painter should stop computing positions and only draw what a line layout has already placed.

Under the new shape, paintRow receives LineLayout::Placed entries, each with position, length, x and advance in TextMetrics units. It also gets the line's end and an optional breakX. viewX converts units to pixels and subtracts the view's left pixel offset. The painter no longer receives characters either, so it needs the raw bytes: characterOf decodes one or two bytes through Cp932. Glyphs are collected into a GlyphBatch at the font's baseline. A selected break is drawn as the width of a space, since a break has no glyph of its own. The caret takes a units x, is rounded to a pixel, and is kept from −1, so a caret sitting right at the left edge still shows. QPalette can become a forward declaration in the header. FileTextView must change to match: it needs a TextFont and a LineLayout, and a text indexed with other metrics has to be re-indexed for this font.

Tests should check these things. Selection rectangles should equal each placed advance, converted to pixels. The break highlight should appear only when breakX is present and lineEnd is selected. Double-byte characters should decode correctly. The caret should appear at the left edge and be dropped when it lies further left.